Saving a customer movement whose content already matches what is stored still writes the record and re-adds its amounts to the customer card. Callers such as slip posting work around this with fragile field-by-field comparisons. Rewriting an unchanged movement should write nothing and should report whether it wrote.

Today CustomerLedger::rewrite reads storedAmounts, edits, fills and posts the movement, then reads storedAmounts again and applies the two to the card with -1 and +1. Nothing guards against a no-op save, so the record is written every time. To avoid that, SlipPosting::sync reads the stored movement and compares tarih, vadesi, belgeNo cut to 12, the rounded borc and alacak, and the other fields itself. That duplicates knowledge of field widths and rounding, and it drifts as fields change. I want the ledger to decide, using the table's new postIfChanged. It compares the buffer with the stored row, cutting texts the way storage would, and cancels the edit when nothing differs.

When nothing changed I commit the transaction and return the same id early, skipping the card adjustment. The adjustment would net to zero anyway, but it is a write. An optional wrote pointer reports the outcome. It is set to true first so that the fallback to post, for a missing or non-positive id, counts as a write. CashLedger and StockLedger get the same treatment, so sync can drop its comparisons. Tests should check three things. An identical rewrite leaves the record and card untouched and reports false. A one-field change writes and reports true. A missing id posts a new movement.